The emulated (non-SIMD) vector ops cannot yet serve a global-alignment kernel. That kernel needs lanes shifted in with minus infinity rather than zero, and additions that leave minus infinity in place. The emulated backend should offer the same primitives as the AVX-512 backend, so the global path runs and can be checked on any machine.

Today the emulated Ops struct has shift_lanes_up_by, which fills the vacated low lanes with zero. That suits local alignment, where zero is the floor. A global Farrar kernel treats the smallest value of T as minus infinity. So the lanes shifted in must hold numeric_limits<T>::min(), and adding a gap or profile score to such a lane must not wrap it into a huge positive value. The SIMD backend is getting shift_lanes_up_by_min and add_keep_min with exactly these semantics, and the emulated version has to match it lane for lane so both backends can be run by the same tests.

I'll add a shift variant that pre-fills with min and then copies a[i-K] into lanes K and up. For add_keep_min I'll compute the ordinary add and then restore lanes where a equals min. Only a is checked, matching the masked-add form. That needs <limits>. Tests should pin down the fill value in lanes 0..K-1, that a min in a survives any b, and that other lanes wrap like add. They should also compare the emulated results against the SIMD ones.